When a station is associated with an access point and its port is switched to ad hoc (port type 3) with a disable and enable, it never tells the access point it is leaving. The disassociation is dropped because the card retunes and flushes first. The access point should receive the farewell on its own channel before the card joins the ad hoc channel and sends its own traffic.

Today enablePort handles port type 3 by entering NoAssociation, calling tuneRadio to the own channel, and then calling dcf->flush(). Meanwhile the disassociation that leaveNetwork queued during the disable is still waiting in the coordination function. It is therefore discarded, or it would have gone out on the wrong channel. The comment even says the farewell "is not sent here". For the other port types, startScan runs at once and probably has the same race. The fix is to split the radio work out of enablePort into a startPort. leaveNetwork sets a pending-farewell flag when it queues the frame. If the port is enabled while that flag is set, I record that it should start later and return. Once the kTokenLeave report arrives in airFinished, I start the port if it is still enabled, or park the radio as before. The port status (ad hoc joined on the own channel, or searching) is still set right away, so portStatus() reads 3 immediately. Dropping the flush instead would send the disassociation on the ad hoc channel, so I reject that.

The edge cases are a disable or an initialize while the start is deferred. In both of those, the deferred start has to be cleared so the port does not come up by itself. In the ad hoc transmit test, I clear onAir before the reconfiguration, not after. Then I assert that the first frame is the disassociation (frame control 0x00A0), addressed to kHarbor, on channel 6, before the existing data-frame checks. The soak test's byte counting probably also has to stop counting unacknowledged or pre-reset frames, since timing around resets shifts.